When every session place is taken, each new login searches all stored sessions to find the one idle longest, and the periodic expiry check also walks every session, held or not. Finding the session to evict or expire should not require looking through all the others.

Today `makeRoom` loops over the whole `sessions` hash, comparing `idleSince` among entries with no holders, to pick one to evict. `checkSessions` also visits every entry and skips the held ones. Sessions only become idle in `release`, where `idleSince` is set to `now()`. So if I append the id to a `std::list` at that point, the list is in the order sessions went idle, and its front is the one unused longest. Each `Stored` keeps its list iterator. List iterators stay valid while other elements are inserted or erased, which makes removal constant time. I prefer this to a map keyed by `idleSince`, because equal timestamps would need a multimap and extra bookkeeping.

Every place where the idle state changes must keep the list in step. In `updateSession`, the 0-to-1 transition in holders removes the entry. All erasures go through one `drop` helper, which unlinks the entry only when holders is 0. This matters in `renewId`, where the old session is dropped while still held. A new login's entry starts with one holder and is not listed. `stopTimer` clears the list as well. In the sweep, I advance the list iterator before dropping, because `drop` erases that node. Tests should check that eviction takes the longest-idle session, that a session held again is never evicted or expired, and that `makeRoom` refuses when every session is held.